Queued-path validation only looks for ":" and ".." in the part of a UNC path after the server and share. A server or share name holding either one is therefore accepted, and the program never writes such a path. Forward slashes are also quietly treated as separators, though the program writes backslashes only. Both cases should be refused with the usual fault codes, and the tests should cover them.

Today `CheckQueuedPath` splits off a drive prefix or a UNC prefix into `rest`. It then checks only `rest` for a ":" (AlternateStream) and for "\..\" (Escapes). In the UNC case, `rest` is probably what follows the server and share, so a path like "\\%v\C:\c\,s" or "\\sr\..\sha.t\kaQRxt" passes with the colon or ".." sitting in the share name. The ".." check also rewrites '/' to '\' first. That means "sub/../b.dat" counts as an escape, but a lone '/' is accepted without comment.

I'll run both checks on the whole path instead. For the colon, I start the search at index 2 when there is a drive prefix, which skips the drive's own colon. For "..", I search `path + "\\"` for "\..\", so a trailing ".." is still caught. I'll reject '/' outright as BadCharacter next to `HasBadCharacter`. That removes the need for the rewrite, and it matches how the program writes paths.

One test row changes: "C:\Q\sub/../b.dat" would now be BadCharacter. So I turn it into a backslash-only escape row and add a separate forward-slash row. The test should also pin the two UNC cases, colon in the share and ".." as the share. The device-prefix rows, such as "\\.\C:\Q\a", must keep their faults.